The board picture is fully rendered on the first paint of the window, on the window's thread, so opening the window stalls until the whole board has been drawn. That drawing could happen while the rest of the window is still being built, so the first paint only has to show it. It should still be drawn once for each widget size and screen scale, because a walk repaints the window at every step. Closing or destroying the window while a drawing is under way must be clean, and the first paint must never show a picture of the wrong size or scale.

Today paintEvent checks whether picture_ is null or no longer matches the widget's size and devicePixelRatioF(). If it doesn't match, it builds a transparent QPixmap, paints the board into it with assets::PaintBoard, and then blits it. The cache is right, but the first render happens on the window thread during the first paint. I want to start that render earlier, on a thread of its own. A QPixmap is tied to the GUI thread. A QImage with a QPainter, fonts included, can be painted off that thread, so the drawing moves into a free function, DrawBoard(size, ratio), that returns a premultiplied ARGB QImage with its device pixel ratio set.

A new public PrepareInBackground() launches DrawBoard through std::async with std::launch::async and keeps the std::future<QImage> in prepared_. It does nothing if a future is already held, if a picture already exists, or if the size is empty. Whoever builds the window still needs to call it once the widget has its size. I'll have to find that spot. In paintEvent, a small fits lambda checks a pixmap or an image against the current size and ratio. If picture_ doesn't fit and a future is held, I take the result with get(), which blocks if the work isn't done. That also clears the future, so later size changes don't wait on a stale job. I adopt the image only if it fits. Otherwise I fall back to drawing synchronously, as before.

A future from std::async blocks in its destructor, so the destructor is declared in the header and defaulted out of line. That makes it clear destruction waits for a drawing still under way. The header needs to include <future>. Tests should check three things: a prepared image is used when size and scale are unchanged, a resize before the first paint discards it and redraws, and destroying the widget mid-drawing doesn't crash.